The kernel checks run on the fuzzer's inputs today cover only the Python emission path, so nothing exercises the typed evaluator on fuzzed kernels. A kernel that makes the evaluator give unstable results, for example by reading uninitialised workspace memory or by depending on state left from an earlier run, goes unnoticed. I want the kernel check to also build the evaluator for each fuzzed kernel, both without and with optimization, and to confirm that running it twice on the same awkward inputs (zeros, all-ones, sign bits, NaN-like patterns) gives byte-identical results.

Right now check_kernel wraps a single check_call with emit_python inside guarded. So the only thing a fuzzed kernel can trip is the emitter. The evaluator now has several moving parts: constant blocks, a separate pool of scalar constants that get filled into registers when used, register reuse, and operands ordered left to right. Any of these could produce results that depend on leftover memory. Comparing against a reference value would require an oracle for every dtype. A check that needs no oracle is determinism: run the same program twice, each time with a fresh workspace from make_workspace, and compare the output bytes. Garbage read from a workspace, or an unfilled constant, will probably differ between runs, or at least it becomes visible under sanitizers, which the fuzzer already runs in.

I keep this as a separate check_evaluation function that check_kernel calls only after the Python check passes, so the existing violation still takes priority. For each optimize setting I call api::lowered_dag and then eval::Program::build. If either fails I skip that setting. Rejecting a kernel is not a violation here, and other checks already report on lowering. For the inputs I use five elements per parameter, filled from a small table of bit patterns XORed with the byte index mod 3, laid out contiguously with stride equal to storage_size of the dtype. Outputs are packed into a single zero-initialised buffer per run, one region per result. Every run uses identical inputs, so any difference comes from the evaluator and not the harness.

Edge cases: a program with no parameters or no results still runs, and it compares empty or constant buffers. Five elements is smaller than a block, so the partial-block path is exercised. The violation message says whether the optimized build was the one that differed. Tests for the evaluator itself, such as strides, aliasing and many constants, belong with the evaluator.